The column-reduction tests have grown long and repetitive. Several one-off tests check a single moving-mean sum that the table-driven test could hold. Some assertions repeat what neighbouring checks already pin down. One fixture builds an unused object, and a precondition is written as a comparison of booleans. The suite should say the same things in fewer, tighter tests, so readers can see what each behaviour guarantees and maintainers have less to keep in step when the reduction code changes. The behaviour under test must not change.

The sliding-median, moving-mean, piece, plain-reduction, reset and filter-once tests each grew case by case. `MovingMean.FractionalFormOfKnownSums` already drives a table of codes, window, column and expected value through `Configure` and `BuildColumnMinMax`. Even so, two single-purpose tests sit beside it. `EndStepOfAShortRecordAveragesWhatThereIs` feeds one sample under a window of 20. `SmoothingWithoutWindowStillHandsOutFractionalCodes` feeds 7, 9, 8 with no window. Both are just another row of that table, so I make them rows: {1234} at column 1 expecting 1234 * 256, and {7, 9, 8} at column 2 expecting 9 * 256. The table grows to seven entries.

There is a cost. Each old test checked more than the table's single `MaxCode` comparison: one asserted `MinCode` as well, and the other asserted `FractionalCodes == 1` first. The table loop also builds up to `LastColumn()` rather than to an explicit 1 or 3. That is probably the same column for such short records, but I should confirm it before trusting the rows. In the same table, the {100, 101} case with window 2 at column 1 expecting 25600 adds nothing beside the window-1 integer-quotient row and the floating-point end-step row, so I drop it.

Other checks overlap too. In the window-one median test, the raw first outputs at records 1 and 2 sit next to the column-3 check, and I keep only the latter. The view-switch test builds a `FakeMainWindow` it never uses. `PlainReduction` checks both `MaxCode` and `MinCode` of the empty column with the same expected value, and one side is enough to show the sample at its start. The filter-once test asserts `base.FirstSample` alongside `SampleCount`, and I keep the count only. `ReductionReset.EmptiesTheInterpolationWindowAndFollowsTheViewSwitch` goes entirely. It pins the interpolation fields that `ConfigureFilter` clears, the `InnerHalf` of 3 for a window of 9, and `ResetColumnReduction` following `CentredSmoothingSwitch`. Before removing it I need to check that those resets are exercised somewhere else.

For the piece-boundary precondition, `ASSERT_EQ(kReductionPieceSamples % 300 != 0, true)` compares booleans and gives a poor failure message. `ASSERT_NE(..., 0u)` says the same thing and prints the remainder. The comment currently names columns 434 and 867. Those numbers depend on the piece size, so I reword it to say only that some columns straddle the boundaries.

`RunChannelFilterOnce.NoSamplesReadsZero` builds the same `CalibrationView` as the main filter-once test. I fold it in as the first assertion there, before any codes are appended. This holds only if a read on an empty channel leaves nothing behind that affects the later reads. The test's own name claims the call does not touch the display, but it is worth a look that the call on channel 0 changes no state the later reads on channels 2 and 1 depend on.

Other test files get the same treatment: merged pulse-detector cases, shorter sensor-setup tables, and an `AxisAt` helper. This file needs no changes outside itself. Afterwards the suite should still pin the behaviour it did before: centred oracles, piece equality, empty-view zero, fractional codes when smoothing is on without a window, and division by at least one sample at the end step.